There are no tests for real-world failures such as a full disk, sources that change after they are measured, unwritable folders, or names and paths at their limits. Add them to the engine and CLI suites, so these failures are reported clearly and the source is never lost.

This test file defines its own FaultGuard in an anonymous namespace. The guard's constructor installs a plat::FaultHook with plat::setFaultHook, and its destructor resets the hook to nullptr. The new fault tests need the same guard, plus a small scratch filesystem that fills up. The CLI tests need that filesystem too. Copying the guard into each test file would spread one helper across several copies. So I am moving FaultGuard into a shared test header, fault_util.h, inside morvane::test. The full-disk helper, SmallDisk, goes there as well.

Here I only delete the local class, include the header, and add a using declaration, so the existing FaultGuard(...) call sites still compile unchanged. The shared guard has to behave the same way, clearing the hook on destruction so one test's fault cannot leak into the next. SmallDisk may not be able to mount in every environment, so tests that use it must skip rather than fail.